When a service port is published on both IPv4 and IPv6, `docker compose port` can print two lines, such as "0.0.0.0:49153" and "[::]:49153". Boot currently reads the whole reply as a single address, so it fails or produces a bad endpoint. An engine may also answer ":0" for a port it has not published, and that is taken as an endpoint. Boot should use the IPv4 line when there is one, otherwise the first line. It should treat a reply with no published port as an error instead of handing out port 0.

Right now parse_port_output trims the entire output and splits it at the last ':'. With a two-line reply, everything before the last colon becomes the host, including the first line, the newline and "[::]". The port digits come from the final line only. The result is a host string with garbage in it. A ":0" reply parses cleanly into an empty host and port 0, which is no endpoint at all.

My plan is to choose one line before parsing. I'll walk the lines with text::for_each_line, trim each one, and skip blanks. I remember the first non-empty line. I stop looking once I find a line whose part before the last colon contains no ':', because that marks an IPv4 or name host, while a bracketed IPv6 host holds a colon. The IPv4 line wins, then the first line, then empty. The existing parse then runs on the chosen line: the 0.0.0.0 → 127.0.0.1 rewrite, parse_u16, and the error text, which now quotes the chosen line. I'm keeping the host/port logic as it is rather than parsing every line, because a single line is all that's needed. I'll also add a separate check after parse_u16 so that port 0 fails with the "invalid docker compose port output" message.

Edge cases to test: the IPv4 line first or last, with a trailing newline; IPv6-only replies, where the first line "[::]" is kept as-is; a reply of only newlines, which fails with an empty quoted line; and ":0". The boot documentation comment also needs a line covering the address-family choice and the unpublished-port error.